Some clickable labels are sized for a single line of caption, but at certain resolutions or fonts the caption measures a few pixels wider than the label. It then wraps onto a second line that falls below the label and gets cut off, so text like "Setting Mode" loses half its words. Such a caption should stay on one line and still be fully readable. Captions with explicit line breaks, and labels tall enough to hold wrapped lines, should keep wrapping as they do now.

Right now ClickableLabel::captionLines hands the caption straight to wrapCaption using only the label's width. Nothing checks whether the wrapped lines fit in the label's height. A one-line label whose caption comes out slightly too wide therefore gets two lines, and the second is painted outside the widget. I could make the label taller or let wrapCaption tolerate a few pixels of overflow, but a fixed slack would not cover every resolution, and the widget geometry is not mine to change. I'll add a layoutCaption step in the same namespace instead. It wraps first, then falls back to one whole-caption line when there is more than one line, lines × lineHeight exceeds boxHeight (computed in long long), and the caption has no CR or LF. Explicit line ends are the author's choice, so those captions are left alone. The front-end passes height() and fontMetrics().height(). paintEvent then scales any line wider than the label down horizontally, skipping blank lines.

The test should cover four cases with a fixed-width font. First, a caption that fits. Second, one a little too wide, which must stay whole. Third, a two-line-tall box, which keeps "Setting " / "Mode" with the trailing space. Fourth, an embedded newline in a short box, which still splits. I also want to check that kLinkCaption still gives three lines when its box has room for them.